Reports can be exported only as PDF, HTML, CSV and xlsx. Users with older spreadsheet tools want an Excel XML file. Users who edit reports in a word processor want RTF. Users who print on dot-matrix printers want a plain fixed-width text file with page breaks. These three formats should appear in the export choices next to the existing ones as "Excel XML", "RTF" and "Dot Matrix". Each should keep the content and page layout of the prepared report: cells in the right places, numbers as numbers, amounts lined up, one page break per page. A folder that does not exist should still give an error for every format.

The output tests cover CSV, HTML and xlsx today. The unwritable-path test loops over a fixed list of four formats. The export module is gaining three writers: an Excel 2003 XML spreadsheet, RTF, and a dot-matrix text form built on a fixed character grid. Each needs a test that reads the file back and compares it with the document, the way xlsxCellsMatchTheGrid does. Making sure each writer produces a file is not enough.

For the XML spreadsheet I compare against BuildReportGrid. That grid now also records each row's top and height, so the writer can add empty rows to stand for vertical space on the page. The test therefore treats only rows with at least one Cell as grid rows. It maps them to grid rows in order, checks that their count equals grid.rows.size(), and checks that at least one empty row exists. Cells may skip columns through ss:Index, so I track the column the way Excel does: the index minus one if given, otherwise the previous column plus one. "Number" data must sit on a grid cell with a valid value. Its money flag must match whether the StyleID ends in 'm'. Money values are compared after formatting back through Money. All other data must be "String" and equal the cell text. The filled cell count must match exactly, and more than 30 numbers are expected. Page breaks show up as Row elements outside the spreadsheet namespace. There must be pageCount() − 1 of them, each equal to the sheet row of a page's first grid row. I use QXmlStreamReader rather than a DOM so that namespace and order stay simple to follow.

RTF is harder to parse in the test itself, so I check a few raw markers and read the text back with unrtf. The raw markers are the {\rtf1 header, one "\page" plus newline per page boundary, and two \pngblip images for the logo and the stamp, using the sample prepared with images. The unrtf text must contain every city heading, the title, the quoted and semicolon-bearing shop name, the bank, the grand and city totals and the last "Halaman n dari n". Escaping is the real edge case here. I overwrite one item's text with braces and a backslash and confirm that the text survives. This test depends on unrtf being installed, which probably needs a look in the CI setup.

For dot matrix I test the grid itself through ReportPageAsText and ReportTextGrid. A4 at 17 characters per inch should give 140 columns. A4 at 6 lines per inch should give at least 70 lines. Every line must be padded to exactly the column count. The important layout property is right alignment. For every order line I look up its total in the sample and require the formatted amount to end in the column where the "Jumlah" header ends. The check count must equal the number of orders, so no row can be dropped silently.

The exported file must contain one form feed per page, CRLF line breaks, and no line wider than the grid once the form feed is removed. The last page number must also be present.

Finally, unwritablePathIsAnError should iterate ReportExportFormats() instead of a hand-written list. It should also assert that the list has seven entries, so a format added later cannot skip the error path. The test also needs the dot-matrix header included.